When a crawl is killed while it is writing, its result file opens cleanly, but the full engine check fails it anyway. The engine's validation report only lists pointer-page bits that lag behind their data pages, and it counts these as warnings, not errors. Today any non-empty report makes the check reject the file, so such a file is refused as damaged and its crawl cannot be reloaded. We want lagging-bit warnings to pass while real faults still refuse the file. Callers that want to show the warnings should be able to get them.

Right now checkDatabaseFile validates the local file and collects whatever the engine reports. If the validation call fails, it throws. If it succeeds but the report has any lines at all, it also throws a DbError that carries the report. So the engine's "Number of <kind> warnings : n" lines reject a file just as hard as real error counts do. A process that ended without closing the file leaves exactly these warnings. The engine reads such a file safely and fixes the bits on its next write, so refusing it throws away a usable crawl.

I'll sort the report line by line. I join the report and split it again on newlines, because one entry may hold several lines, and trim each line. I skip empty lines and the "Summary of validation" heading. A line counts as a warning only if it matches a strict pattern: "Number of", then letters and spaces, then "warnings", a colon and a number. Every other line is a fault, and that includes lines in a format I don't recognise, so an unknown format still refuses the file. If there are any faults, I throw with the whole trimmed report so the caller can show the detail. Otherwise I return the warning lines. I'd rather parse the report than check only for the word "warning" somewhere in it, because a loose match could let an error line through. The new entry point returns the list. checkDatabaseFile keeps its void signature and just discards the list, so its existing callers don't change. The declaration moves to a database_check header, and the includes must follow it, as the crawl-reload test already does.

Tests should pin down both sides. A file whose pointer-page bit is flipped on disk should pass the check, and its crawl should reload. A file overwritten with junk should still be refused as Damaged with a non-empty Detail. The stored-crawl check still needs a look to see how it uses the returned warnings.